File copies in the app run in one uninterrupted pass. They give no progress that a gauge could show, and the user cannot cancel them. Copying a file onto itself is not caught. Copies need block-by-block progress reporting and a way to cancel that leaves the destination as it was, and a same-file copy should be refused with error 70.

Today CopyFile opens the source, checks that the destination folder exists, and writes through QSaveFile in 1 MiB reads until the end of the source. It raises 53, 76, 70 or 61 as documented, and 75 on a read error. Nothing reports progress and nothing checks whether source and destination are the same file. I'll add a block-based copy that takes a block size and a progress callback, and have CopyFile delegate to it with 1 << 20 and an empty callback, so existing callers behave as before. Cancellation goes through the callback's return value. A false return calls cancelWriting, so the temporary file is dropped and whatever was at dst survives, and the function returns false. For the same-file check I compare st_dev and st_ino from stat, which catches links as well as identical paths. A plain path-string comparison would miss links. That check needs to be exposed as SameFile.

The edge cases are a block size of zero or less, which I clamp to 1, an empty read with no error, which breaks the loop, and read errors, which cancel the write before raising 75. Tests should cover callback totals that add up to the file size, a cancel that leaves an earlier dst intact, and a self-copy that raises 70 without touching the file.